After "Сохранить..." writes a .vi5 file successfully, the status line says nothing, so the user cannot tell that the save worked or where the file went. Only a failed save is reported. A successful save should show the path it was written to in the status line.

StatusText keeps an activity_ string, and its events set it. Opened and NotOpened do this for files, for example "Файл не открыт: " plus the file and the reason. StatusLine wraps each event by forwarding it to text_ and then calling Show(). SaveClick in the window session only reacts when SaveDataFile fails: it puts FileNotWrittenCaption in the window caption. A successful save leaves no trace in the status line.

I'm adding a Saved(path) event to both StatusText and StatusLine, built the same way as the existing ones. StatusText sets activity_ to "Сохранено в " plus the path, and StatusLine calls Show() after it. Keeping this inside the same activity mechanism, rather than setting a caption or opening a message box, fits how file opens are already reported and does not interrupt the user. SaveClick calls status_->Saved only in the success branch, so the failure caption stays as it is. A test could check that after a successful save the status text contains the saved path, and that a failed save does not show it.